Appending to a shared output file is not coordinated between processes today. Two runs appending to the same file can interleave their records, and a run that fails rolls back by cutting the file at the length it first saw. That can cut off records another run wrote in between, or cut a different file that has since taken the name. Naming a FIFO with no reader makes the run hang, and while it hangs an interrupt cannot clean up. Appends should be serialised per file and rolled back only over the run's own bytes. A pipe with no reader should fail at once with a clear reason. The shard writer, which already holds a lock on its file, should be able to append through that locked file.

Today `AppendGuard` opens the path with `O_WRONLY | O_APPEND` and creates the file if it is missing. It notes the length from `fstat` and registers that length with the clean-up so a signal can cut the file back. It then checks the final byte through a fresh read-only open by name. Nothing stops a second process from appending to the same file at the same time. When `close` fails in `commit`, the file is cut back with `truncate` by path, after the descriptor is already gone. At that moment another writer may have appended, or the name may point to a different file. There is also a hang: the open happens under `hold_cleanup`, and a blocking `O_WRONLY` open of a FIFO waits for a reader. A signal's clean-up therefore cannot run for as long as no reader comes.

I want each regular file locked for writing over its whole length, with an OFD lock, before its length is taken. Other file-lock code can share a small helper for this. The wait must happen after the cleanup hold is dropped, so a signal can still end the run while the lock is pending. That is why opening and starting become two steps. `open_by_path` does the open under the hold, the lock is taken outside it, and `start` takes the hold again, checks `cleanup_started`, and only then reads the size and registers it. Reading the size after the lock is what makes the rollback length belong to this run alone. Pipes and devices are not locked; they are still written as they stand.

To fix the FIFO hang, I open with `O_NONBLOCK`. `ENXIO` then means a pipe with no reader, and I report "a pipe no process reads" rather than a bare system message. After the open I clear `O_NONBLOCK`, so writes block normally. The read-only fallback in `last_byte` also needs `O_NONBLOCK`, since it opens by name. `last_byte` now tries the guard's own descriptor first. A write-only descriptor will fail that `pread`, so for ordinary guards it probably still falls back to the open by name. A borrowed descriptor opened for reading will answer directly.

The shard writer already holds a `FileLock` on its file and probably reads it through that lock. If it opened the file a second time to append, it would be a second OFD description, and it would then conflict with its own lock. So I add a constructor that borrows the lock's descriptor. It sets `O_APPEND` on that descriptor and never closes it. `close_descriptor` respects `borrowed_`, and the destructor, the failure path in `start` and `commit` all go through it. If the lock holds nothing, the reported error is `EBADF`.

For the close in `commit`, I first duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so the lock survives a failed `close`. The cut-back then goes through `ftruncate` on the copy rather than by name, and no other writer can slip in between. A borrowed guard, or one that has already failed, just lets go of its descriptor and returns.

Tests should cover these cases. A second appender to the same regular file waits until the first commits or rolls back. A rollback after another run's append is impossible while the lock is held. A FIFO with no reader fails promptly with the new reason. A FIFO with a reader still receives the bytes. A guard built on a held lock leaves the lock's descriptor open and locked afterwards. The line-end check still works both through a borrowed descriptor and through the fallback.